The effects preview dialog keeps several copies of the same logic that can drift apart. Refreshing the preview repeats the "apply the current page's effect to the result view" steps that the live preview already has. The OK button and "copy result to source" each apply the effect to the whole source with near-identical code; only OK reports progress. The filter-file dialog pattern is typed out twice. Text conversion to Qt strings mixes several Qt helpers instead of the project's usual one. I want one path for each job, with no change in what the user sees. That way a later fix to any of them lands everywhere at once.

Today `RefreshPreview` does its own work. It sets `FEffect.Page` from `ActivePage()` and copies `Imx1->DrawnPart()` into the result view. It calls `SaveUndo`, runs `ApplyPreviewEffect` on the result bitmap, repaints, and updates `HistogramBox1` when the page is equalization. `PreviewNow`, which `Changed` calls when `SpeedButton1` is checked, is the other way the result view gets recomputed. So the effect-on-preview logic lives in two places. Any difference between them, such as the histogram refresh or how the page is picked, is a latent bug.

My plan is to cut `RefreshPreview` down to its one real job: take a fresh copy of the visible part into `Imx2` and keep it with `SaveUndo`. Then it hands off to `PreviewNow`. Before I do that I still need to check `PreviewNow`'s body. It has to set the page, work from the kept copy, repaint, and refresh the histogram on the equalization page. Otherwise `RefreshPreview` would lose behaviour. If `PreviewNow` first restores from the undo copy, the result is probably the same as before, because the undo copy was just taken from the same bitmap. I'll put a short comment on `PreviewNow` in the header saying it applies the effect to the kept copy of the visible part.

The whole-source side has the same duplication. `CopyResultToSource` and `accept` both set the page, call `ApplyPreviewEffect` on `Source()`, and update `Imx1`. The only difference is that `accept` passes `FProgress`. I'll pull that into one private `ApplyToSource` that takes a progress event with an empty default, and keep these as two methods rather than one with a flag. `CopyResultToSource` calls it with no progress, as it does now, then resets the controls and refreshes the preview. `accept` calls it with `FProgress` and then `QDialog::accept()`. The `FApplying` flag is set and cleared around the apply in `accept`. I don't see where it changes anything, so I'll drop the member. I still need a search to confirm nothing else reads it. While I'm in the header I'll also remove the stray forward declaration of `TImxProc`. The class is already used in a `unique_ptr` member above, so the declaration is probably redundant there.

The two filter strings in the load and save handlers become one file-local constant. `SaveBtn` keeps its own `DefaultExt`. For strings, the channel names already go through `ToQString`. I'll route the preset names and the `findChild` lookups in `SetLanguage` through it too. Those strings are most likely plain ASCII, so the switch away from `fromLatin1` and `fromStdString` should not change any result. I'll keep an eye on that assumption.

There are edge cases. On the equalization page, the histogram must still update after a refresh. After "copy result to source", the controls reset first and the preview is rebuilt from the updated source. `accept` must still report progress through `FProgress`, while the copy action reports none.

A test should pin several things. Opening the dialog and refreshing on each page gives the same result-view pixels as before, and on equalization the histogram updates. "Copy result to source" changes `Source()` and rebuilds the preview. OK applies the effect with progress callbacks firing. Both file dialogs get the identical filter string.